Today, if the paint program is killed with SIGHUP, SIGINT or SIGTERM, for example when its terminal closes or someone presses Ctrl+C, it dies at once. Unsaved changes never reach the recovery file. These signals should end the program the same way Escape or closing the window does, so the work is kept.

Right now main() opens the document, starts the screen and canvas, and hands over to the loop. loopPass leaves only when easel::pollQuit() reports the window closing or Escape. The recovery-file work happens on that quit path. A SIGTERM or SIGINT gets the default action and ends the process before any of it runs, so those edits are lost. I don't want the recovery write inside a signal handler, because file work isn't async-signal-safe. So the plan is: install handlers that only set a flag, have loopPass check quitSignalled() next to pollQuit() and return LoopStep::quit, and let the existing quit path do the saving.

I install the handlers in main() after document.open succeeds. A file that can't be read still returns status 2 untouched, and the handlers go in before the window opens. One edge case needs checking: the loop may sit in easel::waitForEvent while idle, so a signal might only be noticed when that wait times out. I also update main's header comment and the loop comment. A test should send SIGTERM to a run with unsaved edits and check that the recovery file appears.